A tapped key currently reads pressed, then held for a whole step, then released. The extra held step delays every keyboard tap by one game step for nothing, since only the menus need a held button and they take clicks from the mouse. A keyboard tap should read pressed, then released, then up. A mouse click should still be held for a step.

Right now PollKeyboard marks each code that moves from pressed to held as fresh. MustWait then holds back a release record for a fresh code until the next poll. As a result a tap spans pressed, held, released and up, and a double tap gets a held step inside each tap. The header comment states that rule for every code. The only reason for the held step is that the menus take a click from a held button, and that only concerns mouse buttons. So I'll remove the fresh tracking and MustWait. The single remaining rule for keys is that a code changes at most once a poll: when its state is still pressed or released, that record waits, along with every record behind it.

I'm not touching mouse handling, though its header wording changes. The comment needs rewording so the press-held-before-release rule applies only to mouse buttons. In the test, the key cases should expect P, R, U and P, R, P, R, U, and the click cases should still expect the held step.